Several GUI end-to-end test programs repeat the same boilerplate. Each one gives itself a private video cache folder, named after the program and its process id, so that test programs can run side by side, and removes that folder when the suite ends. Several of them also repeat the same steps to save a video through the video window. These copies have already drifted apart in small ways, so a fix to one is easily missed in the others. The archive end-to-end test should rely on one shared version of both, the same one the fault-sweep and video-window tests use.

Right now `ArchiveE2E::SetUpTestSuite` turns on `QStandardPaths` test mode and sets the application name to "archive_e2e_test_" plus the process id. `TearDownTestSuite` removes the cache location and ignores any error. `SaveVideo` resets the old window, sets the account folder, title and address overrides, and builds a fresh `VideoWindow`. If the player box has not ended its stream, it waits up to 30000 ms on the `Cached` signal. It then rescans the cache and returns "(not listed once)" unless exactly one name is listed. Otherwise it selects row 0, calls `SaveCapturedVideo`, and returns the first desktop message. The fault-sweep and video-window tests copy the cache-folder code almost word for word, and the fault sweep copies the save steps too.

Those copies already differ. The fault sweep accepts any non-empty list, adds the box's `Note()` to its "(nothing listed)" text, and returns the last message rather than the first. So I am moving the cache-folder setup and teardown, and the save sequence, into a shared test-support header. Each suite then keeps only its own name prefix. I am not adding a base fixture class: the fault sweep is a parameterized test and the others are plain tests, so free functions fit all three. I will keep clearing `desktop.messages` and setting the overrides in the archive test, because the title and address come from each article.

The shared save routine has to settle the differences above. I need to check that the archive tests still hold with the rule it uses for "listed" and with whichever message it returns. This matters most when an article has more than one video, since each save should show exactly one message. The archive test no longer calls `video.reset()` itself, so the helper probably has to replace the window, and I should confirm that. After the move, the now-unused Qt includes and the `VideoPlayerBox` header can go from this file. The existing assertions on saved files and their modification times still test the behaviour, so I am not adding new tests.